The local HTTP server gives every connection its own detached thread and has no limit on connections, so a burst of browser or keep-alive connections grows the thread count without bound. Shutdown cannot close idle keep-alive sockets, and the program relies on exiting to clean them up. Startup and shutdown failures come back only as a bare bool. It also cannot serve HTTPS. I want a bounded, orderly server: a fixed number of threads, a connection cap, a stop that drains in-flight requests within a grace period and reports whether it managed to, real error reporting, optional TLS 1.3, and a way to schedule delayed work on it.

Today the server is a subclass of httplib::Server. Its task queue starts a detached std::thread for each connection, and its timeouts are 10 seconds for reading headers, 60 seconds for keep-alive and 24 hours for writes. The backlog is raised after binding by calling ::listen again on the library's socket. A pre-routing handler applies the local UI guard, and an exception handler turns a throw into a 500 with Connection: close. dispatch cleans the path and redirects with a 301, matches the router, checks the token and the method, and then runs the handler. InFlightRequests counts the requests that are running, and shutdown calls stop() and waits on that count. Nothing here caps connections. An idle keep-alive client holds a thread until its 60-second keep-alive timeout or the end of the process, and main's closing comment admits as much.

The root cause is the threading model of the library. Blocking I/O with one thread per socket means the only way to bound resources, or to close an idle connection, is to leave httplib. I am moving to Boost.Asio: a shared Core that owns the io_context, the acceptor, an optional ssl::context and a worker pool. Each connection is registered in a map of weak_ptrs through admit(), which refuses new connections once the map reaches limits.maxConnections or a stop has been asked for. busy() and idle() replace the in-flight counter. I also considered keeping httplib with a bounded task queue, but that would only queue connections behind parked keep-alive threads, so I rejected it.

The stop path needs care. beginStop is idempotent under the mutex and records a deadline of now plus grace. It posts the acceptor close and the retry-timer cancel onto the io_context, and it asks each open connection to close when idle. forEachConnection copies the live shared_ptrs first and calls fn only after releasing the lock, probably because closing may call forget() and take the same mutex. waitStopped first waits until a stop is asked and then waits until busy_ reaches zero or the deadline passes, and its result becomes serve's bool. After that, serve force-closes whatever remains, drops the work guard, and gives the I/O threads 2 seconds (kCloseGrace) to exit before calling io.stop() and joining them.

There are other edge cases. Accept errors such as running out of descriptors re-arm a 50 ms timer instead of looping hot, and operation_aborted or a stopping core ends the accept loop. reuse_address is set only for a fixed port, because a port-0 loopback bind has no use for it. If a worker or I/O thread fails to start, serve still tears down cleanly and returns that error in place of a bool. For TLS, the context requires TLS 1.3, checks that the key matches the certificate, and uses an ALPN callback that offers only http/1.1 and sends a fatal alert when the client does not propose it.

Other code has to follow. Routing, the guards and the path-cleaning redirect move into the connection code in server_core, which I still need to write or check. main now builds a Site out of the router and two guard lambdas, handles Result<bool> from serve, logs a deadline warning when draining fails, raises the open-file limit, and installs the termination watcher before any server thread starts. RequestBody now reads a body that has already been received, from memory or a file, rather than pulling it through an httplib reader. The proof client in running_instance switches to the new HttpClient.

Tests should check that a connection past maxConnections is refused. They should check that stop() with only idle keep-alive clients makes serve return true promptly, and that a handler still busy past the grace period makes it return false. listen on port 0 should report the real port, and a bad address should give a listen error. A TLS 1.2-only client, or an ALPN offer without http/1.1, should be refused. runAfter should fire once after its delay, and a failure to start a thread should come back as an error from serve.